When a stored name (a task number, a review step name, a part code, a file id) would lead outside its folder on the server, the system refuses it, but the box says only a bare failure such as "打开评审意见文件出错!" or "不能正常设置服务器存储信息...". Some refusals say nothing at all, and some may quote an unrelated reply left over from an earlier server call. Every such refusal should name the file it would have used and the reason it was refused. Without that, users and support cannot tell a bad stored name from a server outage.

The tests here go through each place where a stored text becomes part of a path on the server. Today they expect the refusals to be bare. The review-opinion place expects only "打开评审意见文件出错!". The part-revision place expects only "不能正常设置服务器存储信息...". The task-version place expects no box at all. For the file store they check only that put, get and delete return 0. In CProjectTaskAuditDlg::FetchOpinion the refusal for an empty folder number, or for a step name that does not stay below the folder, is one message with no detail. SaveRedlineAs folds that refusal into the same branch as a failed SetTaskFtpFolder, so nothing separates a bad name from a server that cannot be reached.

The cause is that a refusal made before any transfer has no reply of its own to show. Wherever the code does report a reason, the natural source is the connection's last reply. That reply belongs to whatever call came before, so it can point at the wrong cause. I want each refusal to carry its own text: the stored name it would have used, described through FetchFailureText with vq::FetchFailure::LeavesFolder. I don't want a generic "see server reply". In the audit dialog I split the name check from the SetTaskFtpFolder failure, so only a real server failure keeps the old bare text. When the folder number is empty, the name I report is the task number followed by the file, because that is what would have been used.

The file store needs the same care at its own level. After a refused PutVQPDMFileToFTP, GetLastFailure should return LeavesFolder and GetLastErrorText should be empty. Then nothing from an earlier call gets passed off as the reason. I still need to check how the store records failures, and whether get and delete set the failure state in the same way.

Signed work documents are a place the tests have not covered. A file id read from TeamWorkResult names the .dwf stored when theApp.m_nDocStorageMode is 2. The new case sets up the tables and switches to mode 2. It then forces a failed SetCurrentDirectory on the connection, so a stale error reply is sitting there. It expects StoreSignedDocument to return 0 and to show "不能正常存储当前Word文档文件..." followed by UnusableName of the id plus ".dwf", with nothing from the stale reply. Afterwards it restores the mode and empties both tables so later places start clean. The StoreSignedDocument side probably needs its own message built from the name, which I still need to look at.

There are a few edge cases. The part-revision dialog reads the code with trailing blanks removed, so the expected file name uses CString(text).TrimRight() and not the raw text. The task-version browse now shows "文档下载失败!" for the .dwf under the task and version folder before the list is used, so the script has to answer that box in order, between the check and the select. Every expected path is built from the same stored text the place inserted, so any change in how the name is joined, such as a slash or an extension, fails the test.

The tests should pin down three things. Each refusal names the exact would-be path with the LeavesFolder reason. The store's last-failure state describes the refusal and not an earlier reply. A failed earlier call on the connection never leaks into the message about a refused name.